The platform layer can only copy files in place over a target, which means a failure or crash midway leaves a half-written file under the real name. There is also no way to ask for a file's size. We need a copy that lands whole or not at all and never overwrites an existing file, so that backups are never left partial or silently clobbered.

Today the Platform interface offers copy_file, which copies contents in chunks and creates the target or overwrites it in place. If anything breaks partway, a truncated file sits under the target's name. move_file's fallback promises the target never gets a partial file, but that guarantee only covers the move. I want a separate copy_to_new_file rather than changing copy_file, which probably has callers that rely on overwriting. It writes under a hidden name beside the target, flushes, then renames. It refuses an existing target with FileExistsError, so the posix throw_os_error has to map that case too. move_file's cross-volume path should share the same helper, and I'll update its comment to say it copies whole and throws FileExistsError. I'm also adding file_size for callers that check what was copied.

FakePlatform needs both overrides, and copy_to_new_file becomes injectable for faults. The tests should copy a multi-megabyte file and compare contents and size. They should check that an existing target is kept untouched and that a missing source throws OsError. On POSIX, a source that opens but cannot be read should leave no stray file in the folder, under either name. On Windows, the finished copy must not carry the hidden attribute.